Two places that read a PCM WAVE file each repeat the same steps: opening the file, closing the descriptor, and parsing its chunks. One is the track appender for disc images and the other is the FLAC image writer. The wave module should offer a single way to do this, so the callers stay short and cannot drift apart.

Today both AppendTrack and WriteFlacImage call fs::OpenForReading with a stat buffer. On failure they copy status.message into error. They define a local Closer struct whose destructor calls ::close, then run ReadPcmWave over info.st_size. Apart from the return value and the path parameter's name, the two blocks are identical. I want a small RAII holder in the wave module named OpenPcmWave. It owns fd_ and a PcmWave, closes the descriptor in its destructor if fd_ >= 0, and has Open(path, error) that returns true only when the file opened and ReadPcmWave returned no message. The callers then take Fd() and Wave().

I make it non-copyable so the descriptor is never closed twice. I leave out moves because neither caller needs one. A plain helper function returning an fd would not work, because the caller would still need its own Closer. The edge cases need care. When ReadPcmWave fails after a successful open, fd_ stays set and the destructor must still close it. When the open fails, the error must be the file layer's message.

In WriteFlacImage the later `status = file.Open(outPath)` assignment now needs its own declaration. The pcm_wave source also needs the sys/stat.h and fs includes.

A test should cover three cases. A missing path returns false with the fs message. A malformed file returns ReadPcmWave's error. A valid file exposes the parsed frames and a usable descriptor.